A water profile file with a value beyond any number, such as "Ca=1e999", currently locks the water adjustment window. Every attempt to open it fails, and nothing tells the brewer why. A bad or refused profile should instead be set aside with a message that names the file and the offending key. The window should still open, with the water to adjust left at zero, as it is when the default profile is missing.

Today `leesWaterProfiel` reads each of the nine keys through `ReadINI`, `num::val` and `num::plain` and returns a plain `WaterRij`. It has no way to say no. A value like 1e999 probably makes `num::val` throw `CalcError`, and because nothing catches it, opening the window fails. The function also reads the file without checking `refusedSettingsFile`. I'll make it return `std::optional<WaterRij>` and take an optional `QString *fout`. A refused file returns nothing and passes on the refusal text. A `CalcError` on any key returns nothing, with "Het waterprofiel <native path> heeft een ongeldige waarde voor <key> en wordt niet gebruikt." I use the native separators so the brewer recognises the path.

Returning nothing, rather than zeros, lets the caller decide what the row keeps. The caller in frmWaterAanpassing should show `fout` in an exclamation box and leave the row as it is. `InitWaterGrid` should zero row 1 first, so a default profile that fails looks the same as a missing one. Tests should cover both a positive and a negative overflow key. They should check that the window opens both times, the rows read zero, and the message names the file and key exactly.